The picture header names the runtime library's base types (Exception, EInOutError) unqualified, and so do the printer, shell list and message array headers. This works only if those names are visible globally. It breaks, or becomes ambiguous, once the library's types are kept in their own namespace. The exception classes should keep their meaning and constructors while naming their bases explicitly, so that each header compiles on its own.

Today EInvalidGraphic, EPictureTooLarge, EDecodeAbandoned and EInvalidGraphicOperation derive from a bare Exception, and EFOpenError derives from a bare EInOutError. Each one pulls in its base's constructors with a using-declaration. That depends on the library's types being reachable without qualification, probably through a global using-directive or because they live in the global namespace. Since those types belong to rtl, the fix is to spell them as rtl::Exception and rtl::EInOutError, in both the base-class list and the inherited-constructor declaration. Writing a using-directive into the header would be shorter, but it would push the whole rtl namespace into every file that includes it and bring back the clashes that qualification avoids.

The same edit is needed wherever these headers name rtl types. That covers EPrinter, ExceptionThread and EMsgArrayError. It also covers TStringList, TDateTime and TFormatArgs in the shell list and message array declarations. Other sources that still rely on unqualified names need a look, and so do their definitions in the .cpp files. There is no change in behaviour: the hierarchy and the constructors stay as they are. A test should check that each header compiles alone, with no using-directive in scope. It should also confirm that a catch of rtl::Exception still catches an EPictureTooLarge, and that a catch of rtl::EInOutError still catches an EFOpenError.